CalcUstar's friction velocity is sometimes one float step off the expected value. The cause is that the current speed is computed in single precision from the float components, so the squares and their sum are each rounded before the square root. The speed should come from the exact squares and be rounded to single precision only once, so that ustar matches the reference computation bit for bit.

CALCUSTAR currently sets speed to std::sqrt(u * u + v * v) in float. Each square is rounded, the sum is rounded, and the root is rounded again. For some inputs this gives a speed one float step away from the correctly rounded root of the exact sum. The polynomial in fricp then carries that error into ustar. The fix is to widen u and v to double. The square of a float is exact in double, and the sum carries at most one tiny rounding. I take the root in double and cast the result to float once. I could move to double throughout, but speed has to stay a float, because the reference forms the polynomial in double with a float speed and rounds once before the final float sqrt. Changing the type of speed would alter the polynomial inputs.

The test should pin one known input where the float path is a step off, u = -0x1.7a0f9p-4f and v = 0x1.f212d8p-10f with coefficients {0, 0, 0.0025}, giving exactly 0.00461597741f. It should also run a seeded random sweep that compares ustar against the double-then-round recipe with ASSERT_EQ, not a tolerance. The existing zero-speed and polynomial-law cases should still pass unchanged.